When a terminal streams a lot of output, its scroll bar checks after every range or value change whether the handle would look different and so needs repainting. That check is meant to be cheap, but each time it rebuilds the style's full slider option: palette, font, window state and so on. This happens for every row received, so the check costs more than the work it is meant to save. The check should be fast, and the scroll bar should still repaint whenever the handle really changes.

Right now look() makes a fresh QStyleOptionSlider, fills it through initStyleOption, and asks the style for the SC_ScrollBarSlider rect. It also records whether the value sits at the minimum or the maximum. Between paints, though, only the range and the value move during a stream. The palette, font, geometry and state stay put, so filling them again on every check is wasted work. I plan to keep one option as a mutable member, fill it in full the first time, and after that refresh only minimum, maximum, sliderPosition, sliderValue, singleStep and pageStep. The header needs the QStyleOptionSlider include and the two mutable members, because look() is const.

The risk is stale fields. I override event() to clear optionMade_ on Resize, StyleChange, FontChange, PaletteChange, LayoutDirectionChange and EnabledChange, and then pass every event on to QScrollBar. I also clear the flag at the top of paintEvent, so the painted look always comes from a full option. That covers state I haven't listed, such as hover or active window, and it stops drift from piling up across paints. Orientation and inverted appearance aren't refreshed; I should check that nothing changes them mid-stream. A test should change the palette or size the scroll bar, then change the value, and confirm that look() matches a freshly built option. It should also confirm that a value-only change still triggers a repaint exactly when the handle rect moves.